The mod catalog needs better list behaviour. A player should be able to sort it by clicking a column header. Until they do, it should stay in catalog order. Versions should sort by their value, not as text. Sorting or searching must not lose the selected mod.

Layout matters too. In a large window the name column should take whatever room the other columns leave, and gallery cards should fill the width without a wide gap. In the smallest window, names should stay readable and the table should scroll sideways instead. A click or an arrow key in the gallery should select the same mod in the table.

Today the catalog tests reach straight into MainWindow fields: catalogSearch, categoryFilter, repositoryFilter, reloadCatalogButton, installButton, catalogPreview, catalogTitle, catalogInfo, catalogViews and catalogEmptyLabel. The table is a QTableWidget read cell by cell with item(row, 5). The gallery is a QListWidget driven with setCurrentRow and matched through Qt::UserRole data. That ties every check to item-based widgets. The catalog page is moving to a QTableView over a shared model, with the widgets grouped into catalogView. So the tests have to follow that grouping: catalogView.search, .table, .gallery, .views, .emptyLabel, .installButton and so on. Cell text should come through the probe instead of widget items.

I read rows through WindowProbe::catalogRows, catalogNames and selectCatalogEntry, so the fixture probably needs those helpers if they are not already there. They should report what the view shows, in display order, rather than the underlying catalog order. Otherwise the sort checks would pass without proving anything. The test file pulls in app/listwidgets.h, presumably for the gallery and empty-list view types. It drops QTableWidget and QListWidget for QTableView, QHeaderView and QItemSelectionModel.

For sorting I considered simply calling setSortingEnabled on the old QTableWidget, as the installed page used to. That still compares versions as strings. Keeping the gallery in step with it would also need separate item bookkeeping. One model behind both views keeps selection in a single place. The new test pins the important edges. Before any header click, the order is the built-in repository first, in document order. Sorting by name ascending, then column 2 descending, then version ascending (0.1 < 1.2 < 2.0 < 3.1) must reorder the rows. After each sort, "Kleiner Bahnhof" must stay selected both in MainWindow and in the table's selectionModel. A search for "n" afterwards keeps the version order, so "Ohne Download" comes first, and the selection survives because the entry is still shown.

The gallery test now uses a real mouse click on the third card's visualRect, so the window has to be shown and exposed first. Since nothing is sorted yet, the third card must be the table's selected row 2. The title must show that name. Key_Right must move to the fourth card. That covers the path a player actually takes, not a programmatic setCurrentRow.

The small-window test covers layout. The window is resized to 1900×1000 before the catalog arrives, because the column split has to hold up after the data loads into a wide window, not just at first layout. Then the name column plus columns 1 to 5 must add up exactly to the viewport width. Gallery cards must be at least 240 wide, and the leftover viewport width modulo the card width must be under half a card. At minimumSize, the name column must stay at least 200 wide. The page itself uses a somewhat larger floor, so this bound leaves some slack.

Everything else in this file only has to switch to the catalogView names and, for cell text, to the probe. That covers the filters and reload refusal, the selection across reloads, the unreachable-site message, and the install status and duplicate warnings. Their expected texts stay as they are. The status column is still index 5, now read via catalogRows.